The line accepts an INVITE from any port at the registrar's address, so any other program on the proxy's host, a SIP scanner for instance, is treated as the registrar. Over UDP, only datagrams from the registrar's own address and port should count as its own. TCP is different: a proxy opening a new connection sends from a port its system picks, so there the address alone should decide. A provider whose name leads to another host or port must still get through. Names under the reserved "invalid" domain should fail at once instead of being looked up.

Today `TrustedSources::Resolve(host)` calls getaddrinfo with no service and keeps only the addresses, in two vectors of `in_addr` and `in6_addr`. `Contains` compares the address alone and also handles an IPv4 registrar seen as a v4-mapped address through a dual-stack socket. The port is dropped during resolution and never compared, so the existing test even says "whatever the port". Anything on the proxy's host looks like the proxy. Resolving again clears both vectors, and `Add` is the only other way in.

I want a source to mean address plus port. Over UDP a proxy sends a registered user's calls from the socket the registration arrived on, and behind NAT our REGISTER's binding only lets that address and port back in anyway. So requiring the port loses no real traffic and keeps out other programs on that host. TCP is the exception, because a proxy without a connection to our contact opens one from an ephemeral port. That is why `Contains` takes a transport, `Datagram` by default and `Stream` for address-only matching. I could keep two parallel address vectors and add port vectors, but it is simpler to store one `Source` with an `in6_addr` and a host-order port, with IPv4 held as a v4-mapped address. Then one memcmp covers plain IPv4, IPv6 and the dual-stack case, and the separate branch for mapped addresses goes away. A small static `From` turns either sockaddr family into that form and rejects null and other families.

`Resolve` now takes the port and passes it to getaddrinfo as the service, so each result carries it. A resolution replaces the previous resolved set. A registrar reached through SRV may answer from a host or port the plain name never gives, so I add `Learn`, to be fed the source of each successful answer to our REGISTER. Learned entries must survive a new resolution, since the server really did answer from there. They must also stay bounded, so I cap them at `kMaxLearned` (8) and drop the oldest when full. `Learn` ignores null and anything already contained, so repeated answers do not push out other entries. `empty()` has to look at both sets.

For names under "invalid", `Resolve` should return an error without calling the resolver. I plan a shared `NameNeverResolves` in a line endpoint header, used here and probably by `HostResolves` and `LocalEndpoint`. It has to match the label exactly, ignore case and allow a trailing dot, so "notinvalid" and "invalid.example" still go to the resolver. Callers that feed `Contains` need the transport passed and the registration response path needs to call `Learn`. I still need to check those call sites and the removal of `Add`.

The tests should pin down several things. With port 5080 resolved, only 127.0.0.1:5080 matches: 5060, an ephemeral port and another host are refused. The mapped v6 form obeys the same port rule. Over `Stream` any port at the right address passes but another host does not. A second `Resolve` replaces the old address. The "nonexistent.invalid" case still yields an error.

For learning, a learned source matches only at its exact port and survives re-resolution. Filling the cap evicts the oldest while the first and last new entries stay. `Learn(nullptr)` is harmless. The reserved-name checks cover "invalid" itself, mixed case with a trailing dot, the look-alikes, an IP literal and the empty string. `HostResolves` and `LocalEndpoint` should fail for "sip.invalid" and work for 127.0.0.1, and the local address found should be 127.0.0.1.